GameState keeps the parser's working fields for the current command flat, mixed in with world tables and counters: the typed line, the cleaned line, verb, noun, the object number, and the remembered PREVOBJ and PREVINPUT. This makes it hard to see what one command's state is. Group them together so parsing state is one documented unit, with no change in behaviour.

Right now A, X, V, V1, R, CMDNUM, PREVOBJ and PREVINPUT sit among the general fields of GameState. M and SPACES sit under the parser heading, and OBJFAIL sits under vocabulary. They all describe a single command, from the raw line through cleaning, verb and noun splitting, to the object it names. I'll pull them into a struct, Command, held as s.cmd, with a short comment on each field. The note on PREVOBJ and PREVINPUT will say they carry over to later commands. I'll keep the old names, not rename them, so every use changes mechanically to s.cmd.X and the like. Renaming at the same time would make the move hard to review.

Every caller has to follow. In this file that means player_name_from, which runs the name through CLEANINPUT via X, and begin_play, which clears X, A, R, V1 and PREVINPUT. The parser, the synonym routines and the tests change the same way. begin_play still does not clear PREVOBJ, and the startup test checks that PREVOBJ survives a new start while PREVINPUT ends up empty. The existing tests should pass unchanged apart from the new paths.